The generated i386 code calls the run-time string routines for assignment, concatenation, release and making a string unique by bare routine numbers. Nothing shared records which number belongs to which routine or which registers carry its arguments. The calling convention should be named in one place, so that the code generator and anything else that links these calls agree.

This header already names shared numbering for linked calls. kLinkRoutineBase (256 + R) turns routine R into a call displacement, kMaxRoutines caps routine numbers at 0–127, and kVectorElemEntry names an entry used inside vector blocks. The i386 code generator is being reworked, and part of it moves into a separate x86 target file. The string routines it calls should be named in the same place, with their routine-table numbers (67 to 70) and the register use of the i386 code. Assign takes EAX as the variable's address and EDX as the string. Concat takes EAX as the temporary, EDX as left and ECX as right. Release and unique each take only EAX as the variable's address.

I want named constants here, not literals scattered through the generator and the link checks, because two sides must agree on the numbers. All four numbers fall below kMaxRoutines, so they still encode through kLinkRoutineBase. I still need to check the run-time module's routine table to confirm that these slots really are those routines. A test should pin down that a string assignment or concatenation links to routine 256 + 67 or 256 + 68 with its arguments in the stated registers.